The log file writer has its own private UTF-8 "lossy" cleanup, and other modules carry their own copies that behave differently. A truncated multi-byte sequence gets one replacement character in some places and several in others. Log output should sanitize invalid UTF-8 exactly like the rest of the runtime does.

The local utf8_lossy guesses a sequence length from the lead byte's bit pattern. It checks that slice with platform::is_valid_utf8 and copies it if the check passes. Otherwise it emits U+FFFD and advances a single byte. A truncated sequence such as E2 82 therefore becomes two replacement characters. The query-map copy elsewhere replaces the whole maximal invalid subsequence with one. Meanwhile is_valid_utf8 is leaving platform.hpp for the shared text header, so this copy would stop compiling anyway. I'd rather delete it and include corvane/runtime/text.hpp than repoint it at the new validator and keep a second algorithm alive.

This file sits inside namespace corvane, so existing unqualified calls to utf8_lossy should probably resolve to the shared function with no further edits. I still need to confirm nothing else in the anonymous namespace shadows it. I'll keep the platform.hpp include for the other platform calls here. A test should write a log line containing a truncated sequence, an overlong form, a surrogate encoding and a stray continuation byte. It should pin the exact replacement output, now possibly fewer U+FFFD than before, and check that valid multi-byte text passes through untouched.